The QuickTime reader reads a file by seeking and then reading for every access, so it moves the descriptor's file position as a side effect. It also makes separate system calls for each small atom header while it walks the top-level atoms. The AVI reader already reads at explicit offsets and reads through a block reader. I want the QuickTime code to read the same way: positional reads that leave the file position alone, and header walks that go through the same shared block reader. One read-at-offset routine should serve both formats, so the two copies don't drift apart.

Today `read_at` in the QuickTime code calls `zuvo_file_seek` to the offset and then `zuvo_file_read`, returning true only when the full count arrives. `file_atom` reads eight header bytes through it, and eight more when the size field is 1. `open_movie` and `list_atoms` loop over top-level atoms with it and then read the whole `moov` atom, or its body, the same way. Every header therefore costs a seek plus a read, and the descriptor stored in `movie->fd` ends up at whatever position the last read left it. Any later code that assumes an untouched position is quietly coupled to this walk.

The AVI side already solves both problems. It has its own `read_up_to` loop over `pread` that retries on `EINTR` and stops at end of file, and it has a `BlockReader`. I don't want a third copy of that loop. So I'll lift it into the files layer as a positional read next to `zuvo_file_read`, with the same contract: bytes moved, short only at end of file, and -1 on error even after a partial transfer. Then both the AVI `read_at` and the QuickTime `read_at` become one comparison against the count. `read_up_to` and its declaration go away. The block reader moves into the files library under `zuvo_files`, and the AVI code keeps its spelling through a using-declaration. The AVI sources that included the old block reader header need their includes adjusted. I still need to check the build files and any other includes of that header.

For QuickTime, `file_atom` takes the block reader instead of a raw descriptor. `open_movie` and `list_atoms` each build one on the stack over the descriptor and use it for the header walk and for the `moov` read. I could have switched the walk to the bare positional `read_at` only. But the header reads are small and usually near each other, which is the case a block reader is for. The `moov` read can be large, up to `kMaxMovieAtom`. I should check how the reader handles a request bigger than its block, probably by passing it straight through, so it doesn't allocate or copy twice.

The edge cases stay as they are. The `file_size - pos < 8` and `< 16` guards still run before any read. A size of 1 still pulls the 64-bit size from bytes 8 to 15. A short read near the end still fails the header, so `open_movie` stops its scan and `list_atoms` reports "damaged atom". The reader lives only for the walk. It must not outlive `fd`, and nothing should keep using it after the walk ends.

Tests should pin down several things. A file with several top-level atoms before `moov` still opens. An extended-size atom is measured from the 16-byte header. A header truncated at end of file gives "damaged atom" from `list_atoms`. After `open_movie`, the descriptor's position is the same as before the walk. On the AVI side, the existing parse tests should pass unchanged after the shared routine replaces `read_up_to`.